Building large linear expressions, for example from a matrix operation, creates about a million expressions and then frees about as many, wave after wave. Each expression costs several separate small allocations: the object, its two Lists and their entry storage. Between waves the interpreter's allocator gives the freed pages back to the system, and the next wave has to fault them in again. Creating a small expression should be much cheaper and should not churn memory this way. Expressions, Lists handed out from them and sums that share their storage must behave exactly as they do now.

Today, when no spare expression is available, `linexpr_new` gets an object from `linexpr_shell()` and then calls `reset(self, reserve)`, which probably makes the two Lists and their `ObjectVector`s as separate allocations. The header comment I am writing counts that as five allocations where one would do. `linexpr_dealloc` untracks the object, lets `keep_spare` or the shell cache keep it, and otherwise calls `tp_free`. The per-wave cost comes from the interpreter's own allocator: it releases the pages of a wave, and the next wave has to fault them in again.

My plan is to put a small expression and everything it needs into a single `malloc` from the C library's heap. That block holds a zeroed collector header, the `LinExprObject`, a `ListBlock`, two Lists, and two vectors with their first slots inline. The list-side code gets `list_block_bytes`, `list_block_init` and `list_block_release_owner`, and `ListBlock.parts` starts at the owner plus one per List and per vector. Each part can outlive the expression, because a sum shares its operand's vectors and a List can be handed out. So each part records how far back its block starts, and the memory is freed only when the last part goes. `ObjectVector` and `ListObject` get offset fields for this, and `list_holding` and `objvec_new` set those to 0 for ordinary objects. I considered growing the spare or shell caches instead. They only recycle objects that were already freed, and they do nothing for the Lists and vectors, so they do not stop the waves from touching fresh pages.

Faking the interpreter's collector header is the risky part, so `heap_blocks_fit()` gates it. It refuses when `Py_TRACE_REFS` is set and on any version outside 3.11. It also refuses unless the type has `Py_TPFLAGS_HAVE_GC`, has no managed dict, and has a `tp_basicsize` equal to `sizeof(LinExprObject)`. Finally it checks that `_PySys_GetSizeOf` on a probe shell reports the object size plus 16 bytes. It computes the answer once, in a static. Block objects are never tracked, so the collector only ever sees the zeroed header, and calling `PyObject_GC_UnTrack` in dealloc on an untracked object should be harmless. Only requests with `reserve` of 32 terms or fewer use the block path. Longer expressions keep their entries in their own vectors anyway.

For edge cases, dealloc has to return a block object's memory through `list_block_release_owner` after `linexpr_clear`. That must happen before the shell cache gets a chance to keep it, because a shell slot must never hold heap-block memory. Subclass instances fail the `own_class` check and keep using `tp_free`. I still need to confirm that `linexpr_shell` leaves `in_block_` false, and that objects kept by `keep_spare` and later handed back by `take_spare` keep their flag. The sum code changes as well. `extendable` currently lets a sum extend its first operand's vectors from 3 terms; I am raising that threshold to 16 (`kExtendFrom`). Below that, a fresh expression costs a single allocation, and not sharing lets the first operand's block be freed. `list_clear` and `objvec_release` also have to release their part.

Tests should create and drop many small expressions. They should also drop an expression while one of its Lists is still referenced and then read that List, and build sums that share and extend vectors before freeing them in each order. Expressions with more than 32 reserved terms and subclass instances need coverage too. With a debug allocator, each case should show that every block is freed exactly once.